The formats header still exports PcbRecord and AscRecord, which return one record without its final CR LF. Production code no longer uses them; only tests do. The public API should offer just the append-style record writers, with any test-only conveniences kept on the test side.

Today the header declares two ways to produce a record. AppendPcbRecordLine and AppendAscRecordLine write the record plus its final CR LF into a caller's string in one append. PcbRecord and AscRecord are thin wrappers. Each builds a fresh string with the matching Append function, then resizes it down by two to drop the CR LF. Production writing, such as TScanThread::WriteRuns, goes through AppendRecordLine, which probably dispatches to the append writers. So the wrappers look like they only serve the format tests. Keeping them in the public header invites callers into the slower allocate-per-record path and widens the surface the library has to maintain.

I'll drop both declarations and their definitions. The format test then gets its own helpers of the same names from a test support header, under rastrace::test, and imports them with using-declarations so its assertions stay unchanged. I still need to check whether any other code calls PcbRecord or AscRecord. The tests should keep pinning the exact record text, including that the append variants end in CR LF.